Typed-date parsing reads the locale's short date format in two separate places. One pass collects the words the format writes beside its fields, such as Bulgarian's "г." after the year. The other works out the order of day, month and year. Both repeat the same rules for quoted text and field letters, so a fix to one can easily miss the other and leave them disagreeing about the same format string. I want the format read once, in one place, with exactly the same results as today: the same words ignored and the same field order.

At the moment `literalWords` walks `locale.dateFormat(QLocale::ShortFormat)` character by character. It toggles `quoted` on each apostrophe and turns quotes and unquoted 'd', 'M' and 'y' into spaces. It keeps every other character, then splits the result with `partsOf` and keeps the parts that are not numbers. `fieldOrder` walks the same string again with its own `quoted` flag. It records the first occurrence of each unquoted field letter and then appends any of 'd', 'M', 'y' that never appeared. `typedDate` calls `literalWords` up front and calls `fieldOrder` only when the first part is not taken as a year.

Nothing is broken here. The problem is that the quoting rule is written twice, in slightly different forms. `literalWords` checks for the apostrophe first and only then asks whether a character is quoted. `fieldOrder` toggles first and tests afterwards. Both give the same answer today because an apostrophe is never a field letter, but that is a coincidence someone could break. I'll merge them into one function that returns a small struct holding the order and the words. The struct is filled in one loop that decides once per character whether it is a field. I could have kept two functions built on a shared helper that classifies characters. But both callers want the result for the same locale at the same moment, so a single pass that returns both is simpler.

Inside the loop I compute `field` as `!quoted && c is d/M/y` before toggling `quoted`. For an apostrophe, `field` is false either way, so the order of these steps doesn't matter for it. A field letter or an apostrophe becomes a space in the literal, and anything else is kept. This matches the old `literalWords` in each case: inside quotes, outside quotes, and on the apostrophe itself. The order logic, including filling in missing fields in d, M, y order, stays as it is.

In `typedDate` I build the form once, filter parts against `form.words`, and use `form.order` where `fieldOrder(locale)` was called. The only cost is that the order is now always computed. That is negligible and avoids walking the format twice. The `"yMd"` override for a leading year and the removal of 'y' for two parts stay unchanged.

Tests should pin down that behaviour is unchanged. A Bulgarian date typed with and without "г." should parse the same. Day-first, month-first and year-first locales should yield their own orders. A format with a quoted literal containing 'd', 'M' or 'y' must treat those letters as words, not fields. If any custom-locale fixture allows it, a format missing a field should still fall back to appending it in d, M, y order.